The five layout settings (board columns, palette rows, cell width, cell height, label font size) are each described in several places: startup, the settings file loader, the options dialog and the desk check all carry their own captions, defaults and "usable" rules, and they have drifted. The desk check claims the board falls back to 9.75 for a bad font size, yet the board lays out labels with whatever font size was stored. I want one agreed description of these settings, with the board honouring it. The "character can't be stored" warnings should also read consistently wherever they appear.

Today startUp hardcodes boardColumns = 10 and paletteRows = 5. loadSettings builds its own defaults and reads six fields in a fixed chain. Form6 keeps a private table of captions and field pointers plus a usable() function. DeskCheck repeats the captions again and states its own "instead" values. The font size is the clearest gap. DeskCheck treats labelFontSize > 0 as usable and says the board shows 9.75 otherwise, while loadSettings defaults it to 10. Meanwhile layoutBoard passes s.labelFontSize straight to ui::font, so a zero or negative size reaches the labels unchecked.

I'll give the shared layout-settings header one table. Each entry holds a caption, whether the field is an integer, the member pointer, the default, the usability rule and the value the board uses instead. Every caller then walks that table. In this file, startUp resets the columns and palette rows from the table's defaults. It touches only those two settings, as it does now, because parametr.dat is read later. layoutBoard asks for the usable font size for both the name and place fonts instead of using the raw field. I won't just patch the font call, because the duplicated tables would keep drifting.

The storable() warning and the data-file unencodable fault each format their own sentence around cp932::describe. Both should come from the cp932 helpers, so storable() shows whatever reason those helpers give when the text can't be encoded.

Tests should cover several things. A settings round trip should keep all five values and the user name. A file truncated at field N should give defaults from N onward and clear the name. An unusable font size should still produce a valid font. DeskCheck should report the same captions and fallback values the board actually uses.